Several command registrations and one-line schema accessors run past the project's line-length limit. Examples are the prepare_cloud_track and store_cloud_tracks rows, where the `arg::whole(...)` argument and the handler share one long line. The source should be reformatted to fit the configured style so formatter checks pass and the code reads consistently, with no change in behaviour.

In this file, the prepare_cloud_track and store_cloud_tracks rows put the `arg::whole(..., records::schema_for<...>())` argument list and the handler name on a single continuation line. That line is longer than the column limit the other rows keep to. The same pattern shows up in the account and library command files. The record files have it too, in one-line accessors such as cloud_song_candidate_record and music_login_input_record. The fix is purely mechanical: put the handler on its own line, aligned under the first argument, and do the same wherever the formatter wraps differently. This is the layout the neighbouring rows already use, for example search_local_tracks.

I am not renaming anything or changing run modes, flags or argument schemas. The comment about database work on the main thread stays exactly as it is. A test cannot pin down formatting. The existing command and RecordSchema tests should still pass unchanged, and a formatter check over the tree should come back clean.